Exporting a large collage is slow and needs a lot of memory. Besides the finished image, it keeps several working layers as big as the whole canvas, and it uses only one core, so big exports can run out of memory or take a long time. The export should produce the same picture while never holding more than one full-size image. It should also use the machine's cores. Separately, the command-line renderer paints a whole canvas just to learn where the frames go before it places photos. It should get that layout without painting, and should be able to report how long reading, rendering and writing take (--timings).

Today `renderCollage` handles canvas and export in one path. For export it paints the background into the result buffer, draws the frames through `renderFrames`, and runs `applyDropShadow`, which builds its own canvas-sized shadow layers. Alongside the result there are several full-size buffers, and all the work runs on one thread. When no result buffer can be had, the code still calls `renderFrames` with an inactive painter to get the geometry, and calls `computeDividerGeometry` only for the canvas. The command tool relies on a full `renderCollage(target, false)` just to get frame rectangles.

My plan is to give export its own `renderExport`, which draws horizontal bands on the thread pool. Each band's layers span only the band plus `kShadowReach` rows at either end, so the blur near a band edge still sees its neighbours' frames. I'm choosing rows over tiles because scanlines are contiguous, which lets a band write straight into its part of the result. Band height must be even so each band blurs on the same half-resolution grid the whole image would. A requested height is rounded up to even and clamped to the image height, itself rounded up to even. With the default of 0, the height is chosen from roughly `kBandPixels` per layer and an even split across workers, with at least `kMinimumBandRows`.

I can't just call `renderFrames` once per band, because it builds geometry and rescales photos, which mutates the working document. So I split it in two. `buildFrameScene` runs once, serially: it builds geometry if needed, writes frames back to the layout, and lists `FramePaint` entries (path, cell brush, slot). `drawFrameScene` is const and can run per band with its own painter. Each slot's photo is rotated once up front into a shared read-only array, not once per band. Drawing a rotated photo through a non-antialiased clip gives the same pixels as compositing a full-size scratch image, and the outline drawn afterwards covers the clip's edge. That is the cheaper choice.

The display image width is currently the source width times a single-precision scale, truncated. That often lands one pixel short of the size hit testing expects. `rescaledDisplayImage` will round instead, filter the image, and return exactly `displaySize` when that still matches the scale. It returns null for an empty slot or an unusable scale. Other edge cases: the last band is shorter than the rest; the shadow reach at the image's top and bottom has nothing beyond it; a zero width must not divide by zero; and every mutation has to be finished before the bands start.

A public `buildGeometry` is added so the command tool can get frames without painting anything. The tool then uses each slot's placement rect to decode photos only as large as they need to be, and adds `--timings`. The header needs `CollageDocument.h`, because the private helpers refer to the document and `kPhotoSlotCount`. `setExportBandRows` makes the band height controllable. The writer now passes the image through `withoutOpaqueAlpha`, whose exact effect I still need to check.

Tests should render the same export with small band heights, including an odd request, and with a single band. The results should match, especially where a shadow crosses a band boundary. `buildGeometry` should give the same frames and dividers as the canvas's first render. `rescaledDisplayImage` should return exactly `displaySize` for scales where truncation used to lose a pixel.